The export dialog has no test for an over-long Flash movie. A Flash (SWF) movie can hold at most 32767 frames. When someone asks for more, the export should stop and show a message that begins "Flash 影片最多只能有 32767 帧". It should not write a broken file or fail later with a generic write error. The existing test of failures that stop the export with a message does not cover this case. Its AVI, movie, sequence and GIF cases never change the frame count. I want this failure pinned down alongside the others, so that a regression shows up.

The test FailuresStopTheExportWithAMessage runs through a table of cases. Each case gives a name, the command button to press, a target file, an optional disk-size limit, a flag that resizes the cylinder range at frame 3, and the expected start of the message. For each case it sets up the slider hook and the disk limit, then calls RunExport. Nothing in a case says how many frames to export, so every case runs with whatever Edit1 holds from the fixture. A frame-limit failure cannot be expressed with that table.

I will add a Frames field to the case struct. Each case will set Form->Edit1 to that value before the export runs. The existing cases will use kFrames so their behaviour does not change. I assume kFrames is the fixture's usual count, and I need to confirm it exists and fits. The new case, "movie of more frames than it holds", uses Button11 with "keep.swf", no disk limit, no resize and 40000 frames. It expects the message about the 32767-frame maximum. I am setting Edit1 on every case, not only the new one, because the table loops over cases in one fixture. Setting it only when needed would leave 40000 in Edit1 for the sequence and GIF cases that follow.

Whether the movie exporter already checks this limit, and whether its message matches that text exactly, still needs a look. If it does not, the writer must refuse before it writes any frames. The test should show that the message appears and that the outputs equal `before`, so no partial file is left behind. With 40000 frames, the check has to come early, or the test will be slow. In a related change, the export dialog gains a close button that cancels like the cancel button. That does not affect this test.